The whole-program fault-tolerant tests only exercise the exhaustive search (mode 0) and Solovay-Kitaev (a numeric depth). marovin is gaining a number-theoretic synthesis, selected on the command line with the word "grid" in place of the mode number. Nothing yet checks it end to end. It should be checked on random circuits for every machine description, on a circuit built to produce mixed windows at a very fine threshold, and on the example QFT. Each run must emit only Clifford+T gates, stay within the threshold of the input, and leave no rotation unconverted.

Today check_random_circuits takes the mode as an int and does everything inside its loop. It builds a random netlist and writes in.txt. It runs the binary with the description keyword, the threshold and the mode. It asserts a zero exit status, counts "Cache hit: " and "Cache miss: " lines as windows, and checks that the output holds no foreign gates. It also checks that the simulated operator distance is at most sqrt(2) times windows times threshold (plus 1e-9), and that a "Post FT Syn: #ops= " line appears. The run-and-verify logic is locked inside the random loop, and the mode can only be a number. "grid" is a word, so the test has no way to select the new method.

I want to pull the per-netlist body out into check_circuit. It takes the scratch dir, a name for the failure dump, the input netlist, the description, the threshold, the mode as a string, and two counters passed by reference. With that helper, a hand-written netlist can go through exactly the same checks as the random ones, so the assertions don't have to be copied. I also want it to count "Mixed rotation" occurrences in the console, since the converter prints "Mixed rotation, must do FT conversion!" for mixed windows. That lets a test prove mixed windows actually happened. I count by scanning with find in a loop and moving one past each hit, which is enough because occurrences never overlap.

Changing the mode to std::string touches the RNG seed. It used to add the integer mode. Now I add mode[0] as an unsigned value. That changes the seeds for the existing "0" and "3" suites, but they are random-circuit checks anyway. I also need the two existing TEST_P bodies to pass "0" and "3". ASSERT_EQ inside a void helper only returns from the helper, not the caller. For check_random_circuits that means the loop keeps going after a failed run. I accept that because the failure is still recorded and the netlist is dumped to a file.

The new parameterised suite covers all eight descriptions (QD, SC, IT, NA, LP, NP, CTL, FTS) at 1e-6 over three rounds. The existing FtWholeProgram suite covers only five descriptions, but grid synthesis is fast enough to run everywhere. For mixed windows I write a two-qubit netlist in which q0 holds RZ, RX, RZ in a row and q1 holds RY, RZ, H, RX. I run it on CTL at 1e-4 and at 1e-10, and require at least one mixed window each time. 1e-10 is the interesting edge. The exhaustive search could never get there, but the grid method's validation floor is 1e-25, so it should succeed. The distance bound also has to hold when windows times threshold is tiny, and then the 1e-9 slack dominates, which is fine for the simulator's precision.

Last, I copy examples/qft4.txt into a scratch dir and run it at CTL 1e-10 grid. The console must contain the settings echo "Use number-theoretic FT synthesis" and must not contain "FT conversion found no sequence". There must be at least one cache miss, and the output must be free of foreign gates. Together these show the word grid reaches the method and every rotation really gets converted.

Outside this file, the command-line parser has to accept "grid" and the settings echo has to name it. convert_FT and convert_1Q_window_to_FT need the method parameter, with FtMethod::ByMode as the default. The converter needs the grid branch and its threshold check. Those changes live in their own files. The command-line test that expected FtMethod::SolovayKitaev now expects ByMode, and I should probably confirm nothing else still refers to the old enumerator.